The designer's hover hint has two problems. First, when it shows after the pause, it uses the pointer position the engine last heard about. If the pointer has meanwhile left the design surface for another part of the window, where the engine gets no events, the hint still pops up for a control the pointer is no longer over. Second, the hint is placed a fixed distance below the pointer. That gap does not follow the actual pointer image, so a large pointer can cover the text. The hint should show only if the pointer is really still over the control. It should sit just below the pointer image at whatever size the platform reports, falling back to the classic height when the platform does not say.

Today Show either calls ShowNow straight away or arms the timer. When the timer ticks, Tick calls ShowNow, and ShowNow reads m_engine.PointerPos(). That position is whatever the engine last saw through its own mouse events. If the pointer drifts off the surface during the hint pause, the engine never hears about it. The m_watched check then runs ControlAtScreen on a stale point, finds the old control, and the hint appears even though the pointer has gone. The placement uses a file-level constant, kPointerHeight, which is 20.

The fix is to let the caller say where the pointer is. ShowNow takes the pointer as an argument. The immediate path in Show keeps passing m_engine.PointerPos(), since at that moment the engine's view is current. Tick passes QCursor::pos(), the real position, so the existing watched-control check compares against where the pointer actually is and hides the hint if that is somewhere else. I could have changed PointerPos itself to query the cursor, but other engine code probably depends on its current meaning, so I keep the change local to the delayed path. For placement, I drop the constant and ask a toolkit helper, PointerImageHeight from PointerSize.h, for the pointer image height. The header gets the new signature and a short comment.

Tests need the real cursor to match. The Hover helper should call QCursor::setPos before sending its synthetic move. The existing position expectation becomes Centre plus 32, the classic height used when the platform does not report one. A new test hovers a control, moves the cursor to a spot in the window outside the surface without telling the engine, waits out the pause, and expects no hint and no visible window.